On projected grids each worker builds its own graph templates for every phase, so the same few templates get built again and again, once per worker. When the phases are few, workers should share one set, built once per phase, with focal values unchanged.

Right now make_graph asks the worker's own s.templates.find for the template of (row, col) whenever tables.templates.usable is set. Each SearchScratch has its own GraphTemplates, so with several workers every phase is built once per worker. On projected grids the phase is only row and column modulo the period, so there are at most period squared phases. When that count is small, a single shared table per call is enough. Geographic grids key by the global row, so their phases are not bounded this way and they keep the per-worker cache.

My plan is to give SearchContext a pointer to a shared set, defaulting to null. make_graph uses it only when it is non-null and active(), and otherwise falls back to s.templates.find. Inside the shared find, std::call_once runs the build with the calling worker's own GraphTemplates as scratch, so building needs no extra locking, and any other worker needing that phase waits until the build is done. GraphTemplates::build has to become public for this. The engine creates the shared set from tables.templates. A test should run two scratches in turn against one shared set and check that every focal value is bit-identical to the run without templates. It should also check that the shared path was actually used, which it can see through paths.whole.